Metafile thumbnails are always rendered at twice the requested width and height and then scaled down to smooth lines and text. A large thumbnail request can therefore ask for a drawing far beyond the configured picture pixel limit. The supersampled render should respect that limit, and the thumbnail should still come out when it can't be supersampled.

Right now MetafileThumb loads the metafile and always calls RenderMetafile at 2*W by 2*H on white. It then returns Resampled(big, QSize(W, H)), or an empty image if the big render is null. Everywhere else now counts pixels against MaxPicturePixels(), and the default there is coming down to 100 million. The doubled render is four times the thumbnail's area, so a thumbnail that is itself within the limit can still produce an oversize intermediate image.

Before the doubled render, I'll compute the product as qint64(2 * W) * (2 * H) and compare it with MaxPicturePixels(). The widening keeps the multiplication from overflowing int. When the product is over the limit, I render straight at W by H on white and skip the resample, losing only the smoothing. Failing the thumbnail outright would be worse. A test should set the limit just below (2W)(2H) and expect a non-null W×H image. A second test should set it at exactly (2W)(2H) and confirm the supersampled path still runs.